At startup the application constructs the whole "Flashkit" package window, including its widget tree and menu bar, even though many sessions never open it. That slows startup and sets up UI nobody sees. The window should only come into being when it is first shown. Until then, nothing it would have displayed may be lost: the package path, warnings about refused serial-port patterns, and the running log of port changes should all be there when the user opens it. The application menus should still appear on it.

Right now the `PackageWindow` constructor creates the `QMainWindow` and `Ui::MainWindow`, runs `setupUi`, fills the package field from `PackagePath::stored()`, wires the buttons and shows the current refused patterns. `ApplicationController::setUpAfterLoad` then immediately calls `installMenus(m_packageWindow->menuBar())`. So every launch pays for building this window and its menus, whether or not it is ever opened. Every other method also assumes `m_ui` exists: `package()` reads the line edit, `useDetectedPackage` writes to it, and `showPortList` and `listChange` insert text straight into `serialPortView`.

My plan is to keep the `PackageWindow` object cheap and move all the widget work into a `build()` method. `build()` returns early if `m_window` is already set, and `show()` calls it. I will also expose `window()` and `ui()` accessors that build on demand, so callers that really need the widgets still get them. I could make `ApplicationController` construct `PackageWindow` lazily instead. That would lose everything the window has to track before it is opened: port changes from the monitor and refused-pattern signals. The object has to exist from the start to collect those, so the laziness belongs inside it.

That means the unbuilt object needs to hold some state. `m_package` starts as `PackagePath::stored()`. `useDetectedPackage` updates it and touches the field only if `m_ui` exists. `package()` returns the field's text once built, and `m_package` before that. `m_refusedPatterns` starts from `monitor.refusedPatterns()`. `showRefusedPatterns` always stores the patterns and returns early when there is no UI. For that reason the `patternsRefused` connection stays in the constructor rather than moving into `build()`, so a signal arriving before the window exists is not dropped. For the port log I will route all writes through one `appendToPortList` function. Before the build it appends to an `m_portList` string. Afterwards it moves the cursor to the end and inserts the text, skipping empty text. `build()` then flushes the buffer with `std::exchange`, which leaves the buffer empty so nothing is replayed twice.

Menus cannot be installed before the window exists, so the constructor takes a `std::function<void(QMenuBar *)>`, and `build()` calls it once on the new menu bar. The `menuBar()` accessor goes away. In `ApplicationController`, `setUpAfterLoad` passes a lambda that calls `installMenus`. `m_recentMenu` recorded whichever recent menu was installed first, on the assumption that this was the main window's. With lazy building that ordering no longer holds, so I will drop the member and the assignment. I still need to check that nothing else reads it. Separately, `SessionPortMenus::followBoardIdentity` reads port details whenever a menu has no selection. A new `BoardMemory::remembersBoard` check lets it skip entries that have no remembered title and identity, so startup avoids that lookup when there is nothing to follow.

There are edge cases. Once the window is built, the line edit is authoritative and `m_package` goes stale; `package()` only consults it before the build, so that is fine. `showPortList` now calls `show()` rather than `show()` plus `raise()`, so it also activates the window. That is a small behavior change I am accepting. If `listChange` fires many times before the first show, the buffer grows without limit, but it held the same text in the widget before.

Tests should pin down several things. Constructing the object must not create a window, and the menu callback must not run until `show()` or `window()` is called, and then run exactly once. Port changes and a `patternsRefused` emission before the first show must appear in the view and the label afterwards. `package()` must return the stored path before building, and the detected path after `useDetectedPackage` is called while unbuilt. Calling `build()` twice must not duplicate the port log.